In a throttle panel's loco drop-down, each entry shows only the loco's picture and name. Operators often know a loco by its address, but there is no way to see the address in the list or to jump to a loco by typing it. Each entry should show the address next to the name. Typing digits in the open list should go to the loco with that address, and typing letters should still go by name. Digits typed into the closed control must not pick anything, or typing "12" would first take loco 1. The loco definitions dialog should show a loco exactly as the panels' lists show it.

Today CLocoSelector paints its items itself. DrawItem scales when scale_ is not 1.0 and hands off to DrawItemInUnits. That function fills the item white, looks up the picture with FindPictureFile in imagesFolder_, loads it into a CDibPicture on every draw, and draws the name in NameFont, an 8-pixel non-antialiased face. It draws a black frame when the item is selected. The address is never painted. In keyPressEvent every key in the closed control goes to QComboBox::keyPressEvent after listJustClosed_ is cleared. So a key that finds an item picks it on the spot.

The definitions dialog now needs to show the same item as a preview. Painting the item therefore has to be possible without a selector. Keeping DrawItemInUnits private and copying it into the dialog would let the two drift apart. I'd rather move the whole painting job into a LocoItemPainter that both can use. The scaling, the white fill, the picture lookup, the name with the address, and the selection frame all go into it. The painter also holds the images folder, so SetImagesFolder compares against painter_.ImagesFolder() and sets it there. It still returns early when the folder is unchanged, and calls update() otherwise. DrawItem shrinks to choosing the LocoItem, or nullptr when ValidPosition fails, and calling painter_.Paint with scale_. Position -1 still has to come out as an empty white field. The NameFont helper and the dibpicture and picturelookup includes leave this file with the painting.

LocoItem can no longer be a private struct inside the selector if the painter and the dialog preview need it, so it moves to its own header. Searching by address or name belongs to the open list. I'll give the combo box its own view, CLocoListView, built from the selector, and add a Locos() accessor returning a span so the view can walk the items. The item texts stay "Item 00", "Item 01" and so on, unshown, so the view has to search the loco data rather than the texts.

The closed control is the awkward part. Each match there is an immediate pick, so typing an address digit by digit would land on the wrong loco at the first digit. The simple rule is that a key whose text starts with a digit is ignored in the closed control and returned without calling the base class. Letters keep going to QComboBox::keyPressEvent as before. listJustClosed_ is still cleared first, even for a digit. Ignoring the event lets it propagate to the parent widget, and whether anything up there reacts to digits still needs a look. Only the first character of event->text() is checked. Empty text, such as arrow keys, passes through unchanged.

The doc comment in the header changes to mention the address and the typing rules. The definitions dialog's constructor now takes the images folder so its preview can find pictures, and its tests pass one. The picture fuzzer is also extended to feed the same bytes through the picture loader as PNG and JPEG.

Tests should pin down four things. A digit key on the closed selector leaves currentIndex unchanged and is not accepted, while a letter still moves by name. In the open list, typing "1" then "2" reaches the loco with address 12 rather than stopping on address 1. DrawItem still paints white for -1 and a frame for the selected item, and the address now appears with the name, at scale 1.0 and at a larger scale. Setting the same images folder twice should not trigger a repaint.